The transfer progress bar overshoots: the attachments file is sent before the main file, but the bar's maximum only counts the main file. Also, a message left from a previous attempt stays on screen when a new transfer starts. The bar should reflect both files, and each transfer should start with a clean message line.

In cmdTransmit_Click I set the progress maximum to file.size() alone. The transfer sends the attachments (the path in resource) first and then the main file, so the progress value runs past the maximum and the bar stops meaning anything. I'll add the attachments' size, but only when QFileInfo(resource).isFile(). If there are no attachments, or the path is a directory, the sum stays the main file's size, the same as today. I'm not counting a missing attachments file as zero bytes silently in any other way. I should check that setProgressMaximum copes with sums beyond int range, since it takes qint64.

startTransferDisplay resets the bar but leaves m_lblMessage as it was. An error from the last run then sits next to a fresh, empty bar. Clearing it there covers every path that starts a transfer, not just this one button handler. A test should check that with an attachments file present, the final progress equals the maximum, and that the message label is empty once a transfer begins.